Addition, subtraction and square root of extended-precision values are too slow for the hot paths that use them. Every sum of two normal numbers runs the general routine: it counts leading zeros and rounds through the shared packer. Every square root is an out-of-line call that repeatedly computes exact remainders and steps the root one unit at a time. The common cases should be fast and inline at the call site. Results must stay bit-for-bit identical: correctly rounded to nearest-even, with the same special-case, overflow and invalid-operation behaviour as now.

Today the operators unpack both normal operands and call AddFinite. It aligns the smaller significand, forms the sum or difference in two's complement, negates a negative difference, normalises with countl_zero and hands the result to RoundPack. Sqrt lives out of line. SquareRoot128 takes a double estimate, computes the exact remainder, takes a Newton step that needs a 128/64 division, and then runs loops that adjust by one until the exact floor is found. That is correct, but it puts a leading-zero count, a general rounder and several multiplies and loops on the path that nearly every call takes.

For addition, most operand pairs fall in the far case: signs agree, or the exponents are at least two apart, and the smaller operand lies within 64 places. With both significands moved down one place, the result lies in [2^125, 2^128), so it only ever needs a shift of 0, 1 or 2 places. I form the sum and the difference side by side and let the sign select one. I round all three normalisations at once and let the top two bits of hi pick the answer. Ties go to even by clearing the low bit when lo equals kHalf. The two shifted variants decide rounding from lo alone. I read the exponent and significand straight from the Extended value through a small Order helper instead of unpacking. I considered keeping one path and just trimming AddFinite, but the leading-zero count and the generic RoundPack are exactly the serial dependency I want gone. The near case, with signs differing and d below 2, can cancel arbitrarily, and d of 64 or more needs sticky handling. Both go to an out-of-line AddNormalRest.

The fast sum has edges to handle. A rounding carry out of all ones wraps sig to 0. The biased exponent can leave [1, kMaxExp - 1] through overflow or a result below normal. In all of these I call the out-of-line RoundFarSum with seBig, hi and lo, and that function still needs a definition that rounds these cases correctly.

For the square root, a double sqrt of sig/2, scaled by 2^32 or sqrt(2)·2^32, gives y within 2^13 of S once I clamp it to [2^63, 2^64 − 2048]. Its bits then give r0 directly. A double division beside the sqrt gives 2^118 / y. One Newton correction in fixed point with 40 fraction bits then lands within (−15, 19) units of S. If the fraction bits are at least 32 units away from an integer and from the midpoint, the step rounds exactly as S does. Otherwise, which includes perfect squares, I lower the step by 2^-30 so its floor is q or q − 1. RootExact then settles the result from the exact remainder against three thresholds. I keep this error analysis in a comment, because the margins depend on it. A rounded value of 0 means the root rounded up to 2^64, and that case also goes to RootExact.

Other pieces have to move too. Sqrt becomes inline in the header. It checks for a positive normal operand with the integer bit set and sends everything else to a new SqrtAny, declared here. That covers zeros, negatives, denormals, infinities, NaNs and unnormals. The + and − operators call AddNormal instead of unpacking. This file needs <cmath> and <algorithm>. The old sqrt source shrinks to RootExact and the slow path, and I should check that SqrtAny keeps the previous handling of every special operand.

Tests should compare against the old behaviour or a reference. For sums, cover ties to even in each of the three shifts, carries to the next power of two, overflow to infinity, results that drop below normal, d equal to 0, 1, 2, 63 and 64, and opposite-sign cancellation. For roots, cover perfect squares, roots just beside integers and midpoints, odd and even exponents, the largest significand, and the clamp bounds of y.